The test sources reach their shared helpers inconsistently. Some spell out VandrelTest:: on every call, others pull names in with using-declarations or a using-directive. The result is noisy and uneven. Each test file should read the helpers (PdfPageCount, PdfPage, ReadSymbol and the like) by their bare names, the same way throughout the suite.

Right now this virtual printer test file sits in the global namespace with using namespace Vandrel. It reaches the PDF helper as VandrelTest::PdfPageCount. Sibling test files do the same in different ways: explicit qualification, a using namespace VandrelTest, or a list of using VandrelTest:: declarations. Each new helper then needs another qualifier or another using line. I could add a using-directive here too, but that would make the mix worse. Instead I wrap each test file's body, after the includes, in namespace VandrelTest. Unqualified lookup then finds the helpers directly, and the qualifiers and using lines can go.

Gtest's TEST macros work fine inside a named namespace. The using namespace Vandrel stays inside the wrapper. Anonymous namespaces nest inside it unchanged. The closing brace has to come after the last TEST. I also need to check that no helper name in VandrelTest clashes with a Vandrel name through overload resolution. The existing tests should compile and pass unchanged, for example the two-page count of job.pdf.